FP_UPD_CHR, which 4GL code calls to restyle a block of cells in the current image's region, overwrites every attribute bit of those cells. A call meant only to make a field bright or bold also rewrites whether the cells take input, are targets or hold data, so restyling a field can quietly change how it behaves. The call should change only how the cells look and leave the items' input-related state alone. The function also needs a test of the 4GL-facing behaviour: it answers 0 with no region, and otherwise changes exactly the requested cells.

Today fp_upd_chr reads five words from its argument block: attributes, row, column, rows and columns. It fills the change record and calls wm_upd_chr on the current image's region with a mask of 0xFFFFFFFFu. Because that mask is all ones, the attribute word from 4GL replaces every bit of each cell in the rectangle. A caller that passes something like wa::kBright has no reason to set wa::kInput, wa::kInput2, the target bits, wa::kInputExtra or wa::kData, so those bits are cleared. That is the fault: the 4GL caller only asked for a display change.

The fix is to narrow the mask. I could list the display bits that may change, but the clearer statement is the reverse: keep the input and data bits (kInput, kInput2, kTarget1, kTarget2, kInputExtra, kData) and let everything else through, by passing ~keep. Display bits that are added later will then pass through without another edit. The input semantics stay with the items that own them, and a short comment in fp_upd_chr should say so. The early return of 0 when wm_upd_chr fails stays as it is, and so does the return of 1 on success.

The test goes through the same path 4GL uses. It looks the function up with ii_find_ifn("FP_UPD_CHR"), then builds an argument array with a count of 2, the Pcb offset and the offset of the five words, allocated from an MM pool. With no region attached to the current image the call must answer 0. Next I create a surface and a window, attach it, fill the region with 'x' and activate it. I point image 1's region at it, set run.frame and run.image to 1, and call again, expecting 1. After a draw with wm_show, window row 1, columns 3 to 6, should appear as screen row 5, columns 12 to 15. Those cells must carry tmv::kBold, and columns 11 and 16 must not, which pins the rectangle's bounds on both sides. The test needs the ii.h, tm.h and wm.h headers. Afterwards it clears the image's region so later tests do not see a dangling pointer.

This test covers the display side and the no-region answer. It does not read back a cell's input bits after the call, so a direct check that they survive is probably worth adding. I also still want to look at whether any 4GL caller depends on FP_UPD_CHR being able to set input bits.